Resizing requires an already-built RgbaImage. New image clip commands (saving a clipboard image, producing a clip's image data URL, copying a clip image) have raw RGBA pixels plus dimensions from elsewhere. They should be able to scale those pixels directly without first copying them into an image object.

Today resize_image takes a const RgbaImage& and reads width, height and pixels from it. It validates them with check_rgba, checks the target with fits_codec, and hands the buffers to stbir_resize_uint8_generic. Callers holding pixels in some other buffer, probably the clipboard image clip commands, would have to allocate and copy into an RgbaImage just to resize. I'll change the signature to take from_width, from_height and a std::span<const std::uint8_t>, plus to_width and to_height. An RgbaImage's pixels vector still converts to the span implicitly. I'm choosing this over adding an overload so there is only one entry point to validate.

check_rgba already guards the span length against the source dimensions, so the stride math (from_w * kRgbaChannels) stays sound. The return type and error messages stay the same. The existing tests need updating to the new call form, passing image.width, image.height and image.pixels, or 4, 4 and white.pixels for the white image. They should still pin down the output sizes for both filters, and that a white 4x4 scaled to 2x2 stays all 255.